The helper that turns a generated test Picture into a 24-bit bitmap is private to one benchmark source file. Other benchmark code that needs the same conversion cannot reach it and would have to copy it. It should be available wherever the test pictures are used.

Today this benchmark file has its own ToBitmap in its anonymous namespace. It allocates a pf24bit platform::TBitmap of the picture's size and copies each row of picture.bgr into ScanLine(y), width times 3 bytes per row. The conversion does not depend on anything local to this benchmark; it depends only on Picture. So the natural home is the pictures module that defines Picture and MakePictures. I prefer that to a separate shared utility header, or to copying the loop into every benchmark that needs it.

I move the function unchanged into reduction_bench. The header gains the Bitmap.h and memory includes, and the source gains cstring for memcpy. Here I drop the local definition and add a using-declaration, so the calls to ToBitmap keep working. The per-row copy still relies on bgr being tightly packed at width times 3 bytes per row, and no padding is assumed. A test could check that the bytes in a converted bitmap's scanlines equal the source rows.